Several fuzz targets each carry their own copy of the same code. That code hooks the sanitizer's malloc callbacks and records the largest single allocation made while a loader or reader runs. The copies can drift apart, and each new target has to paste the code again. We want one shared way to measure the peak single allocation during a call, so the size-bound checks stay consistent across targets.

Today this loader fuzz target defines a file-local `largest` and a `watching` flag, plus `onMalloc` and `onFree` hooks. It installs them in `LLVMFuzzerInitialize` through `__sanitizer_install_malloc_and_free_hooks`. Around the `dqLoadMCVFile` call it resets `largest`, turns `watching` on, and turns it off afterwards. The STL reader target has a copy of the same code, almost word for word. That duplication is the problem: a fix to the hook logic in one place silently misses the other. Toggling a global flag by hand around the call is also easy to get wrong.

I'm moving this into a shared helper header, `LargestAllocation.h`, in an `orvane_testing` namespace. It has `install()` for the init hook and `during(callable)`, which returns the largest size seen while the callable runs. Taking a lambda scopes the watching window to exactly the measured call, so nobody can forget to switch it off. I'm not taking the alternative of a shared global with start and stop calls, because it keeps that same pairing risk. Since the lambda can't return the loader's result directly, I capture `failed` by reference, so it becomes non-const and starts at 0. The later bound checks still use `largest` as before. `during` must reset the maximum each time it is called. A test should pin down that a large allocation inside the callable is reported and one made outside it is not.